The single-instance channel assumes that its lock file and socket paths are either empty or hold its own leftovers. If something else is there, such as a directory, a symbolic link, a named pipe, or a lock held by a process that never answers, a start can hang, fail, or touch what the link points to. Whatever is in the way, the first copy should still start within about a second, say plainly what it found, and keep anything at the socket path under another name. A later copy should still wake it quickly and then exit.

The channel tests today cover the ordinary life of a claim: a second claim wakes the first, a release lets the next copy in, the socket is private, and simultaneous claims produce exactly one winner. Every one of them starts from clean paths. None puts anything at the lock path (the server name plus ".lock") or at the socket path (the server name itself) before the first copy calls Claim. So nothing pins down what happens when those paths hold something the channel did not create. I can't tell from the tests how the channel treats such objects today. Its handling of each case still needs a look.

Each case has its own hazard. A directory at the lock path cannot be opened as a lock file. A symbolic link there is worse: opening it with create would quietly make a file at the link's target. A named pipe at the socket path can block anyone who opens it instead of checking what it is. A lock held by a process that never answers on the socket could keep a start waiting indefinitely. The outcome I want is the same in every case. The first copy claims within a bounded time, warns in words that name the path and what kind of object stands there, and loses nothing that was there. The second copy fails its claim quickly and delivers its command.

The channel code suggests the easy fix of deleting whatever blocks the socket path and binding there. I'd rather move it aside, so that a directory someone made, with its contents, survives. The test expects it at the path plus ".moved-" and the claiming process's id, with the "kept" file still inside. The warning should say "was in the way" and "moved to". At the lock path I won't move or delete anything. The copy reports that the lock "cannot be used", with the reason: a directory, a symbolic link, or "a process that does not answer holds it". It then carries on without that file, falling back on some other way to settle the claim.

Some edges matter. In the held-lock row the holder is the test's own descriptor with an exclusive non-blocking flock. The channel's separate open of that file should conflict with it, because the lock belongs to the open file description. Nothing answers on the socket, so the first copy has to give up waiting. The test allows it under 1500 ms. In the "passing directory" row the directory vanishes after the first copy has fallen back. The second copy then finds a usable lock file, so the two copies settle the claim in different ways, and the second must still find and wake the first. When a directory or link stays at the lock, the second copy gives the same warning again. In the held-lock and passing-directory rows it must give none.

The test will be data-driven, with one row per planted object and its expected warning as a regular expression. It checks that both claims finish in time: the first under 1500 ms and the second under 1000 ms. It checks that exactly one "wake" command arrives and that the symlink's target was never created. It closes the held descriptor at the end. It will need the headers for QDir, QFileInfo, QElapsedTimer and QRegularExpression, plus open, flock and mkfifo.

The program-level test of a second start waking the first should probably gain matching rows so the whole program is covered too. That needs a way to start the program through a launcher. The channel implementation itself has to produce exactly these warning texts, and that still needs to be written or checked.